Annotating a large VCF against a GenBank file is slower than it should be: the per-variant work is heavy for what is mostly simple SNV input, and the cost grows with file size. I want annotation to run noticeably faster while producing byte-identical output. Also, when some variants cannot be annotated as given (REF mismatches or an unknown CHROM), the stderr warning reports bare counts with no sense of scale. It should say how many variants out of the total were affected, so users can tell at a glance whether the problem is a handful of lines or the whole file.

Several hot spots add up per data line. `SnvsInCodon` runs a full `std::equal_range` over all of `an.snvs` for each of the up to three codon positions, even though those positions are sorted and usually adjacent. `CdsValue` builds a fresh `std::vector<Change> group` for every SNV in a coding feature, so it allocates each time. `CodingChange` formats the amino-acid position with `snprintf`. The SNV index is sorted through the `SnvBefore` function pointer. On the VCF side, `SplitVcfLine` calls `find('\t')` per column, which costs more than the short columns need.

For the codon lookup I keep one iterator across the three positions. The first position always does a `lower_bound`. Later positions search again only when the iterator has left the record or the end, sits past the wanted position, or the gap from the previous position exceeds 8, meaning the codon is split over an intron. Otherwise I step forward linearly, which is cheap because neighbouring bases are a few entries apart. Every search starts from the current iterator rather than `begin()`, and that is correct because `pos` is sorted ascending. If the iterator already points past `pos[j]`, the search returns it unchanged and the equality loop simply finds nothing, which is the right answer. A repeated position is still skipped as before. The ref check against `v.genome->residues` and the counting of `here` are unchanged.

Reusing the group vector means storing it as scratch on `Annotator`, so `CdsValue` has to take a non-const `Annotator&`. I still need to confirm that `SnvsInCodon` clears `found` before filling it, because the reused vector now carries entries over from the previous call. I also need to confirm that nothing holds the reference across a nested call. For the sort I wrap `SnvBefore` in a lambda so the comparator can be inlined instead of called through a pointer, and the lookup uses an equivalent lambda. The number in `CodingChange` goes through `FormatInt` with a 24-byte buffer. I should check that a third argument of 0 gives plain, unpadded output, so the text matches what `"%d"` produced.

In `SplitVcfLine` I replace the index arithmetic with two pointers and a byte loop to the next tab. The `at > end` guard mirrors the old `at > text.size()`: a line with fewer than eight columns still fails, and a trailing empty column after a final tab is still accepted. The requirement that CHROM, POS, REF and ALT be non-empty stays.

For the warning I add a `variants` counter, incremented once per data line after it splits and its POS parses, before the CHROM lookup. Lines on unknown records are therefore counted too. The message then reports the number not annotated as given out of the total, followed by the ref_mismatch and unknown-CHROM breakdown. It is still printed only when either count is non-zero.

Tests should pin output byte-for-byte against the current behaviour. The fixture needs several SNVs in one codon, a codon split across an exon boundary in a join feature, a complement-strand CDS, and SNVs on adjacent records, so the iterator has to cross a record edge. It also needs a multiallelic site and a line whose REF disagrees with the record. A codon whose first base has no SNV but later bases do would exercise the linear-step path. Separately, the warning text should be checked with known mismatch, unknown and total counts, and the split should be checked on lines with exactly eight columns, a trailing tab, and too few columns.